Reading a result is slower than it should be because every integer, date and time-stamp value goes through the general text readers. Those readers accept many layouts and report errors carefully, but almost every value the server sends is in one fixed, plain form: short decimal integers, "YYYY-MM-DD" dates, and "YYYY-MM-DD HH:MM:SS" time stamps with an optional fraction. Reading these common forms should be much cheaper, while every value comes out exactly as before. Unusual or invalid text must still give the same results and the same error messages.

Today `TextToInteger` and `TextToInt64` hand every value straight to `rt::StrToInt` and `rt::StrToInt64`. `TextToDayNumber` fills a `MomentFields` from the text and takes a detour through a floating-point day count. `TextToSQLTimeStamp` runs `ReadMoment` and then range-checks the fields. Each of these readers is general: it handles separators, signs and odd layouts and builds its own messages. On a large result that generality is paid for once per cell, even though the server nearly always writes the same canonical text.

My plan is a strict recognizer in front of each general reader. It accepts only the exact server layout and returns false on anything else, so the general reader still handles the rest. I prefer this to tightening or rewriting `ReadMoment` or the rt integer parsers. Those have other callers, and their error messages have to stay as they are. A recognizer that fails cleanly gives the fast path and leaves the slow path untouched.

For integers, I keep `TextToInteger` and `TextToInt64` as the names callers use. I make them inline in the header and move the existing bodies to `TextToIntegerSlow` and `TextToInt64Slow`. The inline part reads an optional leading minus and at most 9 digits for 32-bit values or 18 digits for 64-bit ones. At those limits the value cannot overflow, so no range check is needed. Longer text, a plus sign, empty text and non-digits all fall through to the general reading, which raises its usual "'%s' is not a valid integer value". Since the header now calls the Slow names, I need to check that nothing else still expects the old out-of-line symbols.

For dates, the recognizer needs exactly 10 characters with dashes at positions 4 and 7. It reads each part as two digits, using one unsigned subtraction per character so that non-digits wrap above 9. It must check the date against the calendar, because the general path validates dates and I must not accept text it would reject. That means months 1 to 12, the days in each month, leap years by the 4/100/400 rule, and year 0 left to the general reading. The day number comes from the usual days-since-1970 civil formula, shifted by 719163. That offset has to give the same day numbers as the floating-point route, and I still need to confirm it does.

For time stamps, the general path does no calendar check, so the recognizer does none either. It only checks the layout: dashes, a space or 'T' at position 10, and colons at 13 and 16. The year is at most 9999 and every other field at most 99, so they all fit the record's fields. An optional fraction must start with the caller's `fracSep` and have at least one digit after it. Its first three digits, padded with zeros, become milliseconds, and later digits are ignored. I need to check that the general reading also truncates rather than rounds. Text with a time zone, an era suffix or "infinity" fails the layout test and falls back.

Tests should compare the fast and general results over many inputs. These should include leap days such as 2000-02-29 and 2024-02-29, and 1900-02-29, which must not be accepted by the fast path. They should cover dates before 1970 and the 'T' separator. Fractions should include ".5" giving 500, ".123456" giving 123, a bare separator, and a wrong separator. Integers should include 9 and 10 digits, 18 and 19 digits, "-0", "+1", an empty string, and overflowing text, checking that the error message is unchanged.